The publisher-signature check for installer packages has a gap under Wine: there, WinVerifyTrust does not compare an .msi file's digest against its embedded signature. A signature taken from one package and placed on a different one is therefore accepted. The check should only accept an .msi when its signature actually matches that package's contents, whether it runs on Windows or Wine.

Today HasPublisherSignature runs WinVerifyTrust with a verify action, closes the state with WTD_STATEACTION_CLOSE, and returns whatever trusted was set to. The caller may pass an open file handle or none. On Windows this is enough, but under Wine the .msi digest is never compared against the signed hash, so trusted can be true for bytes the signature never covered. The problem is specific to .msi packages, so I add a second check only when trusted is already true and the path ends in .msi. I do it on every platform rather than trying to detect Wine, because an extra digest comparison costs little and gives the same result wherever the system check already works.

The comparison itself lives in a helper, PackageMatchesItsSignature, declared in app/PackageDigest.h, which still has to be written or checked. When the caller holds a handle I read through it, so the bytes I hash are the same ones WinVerifyTrust looked at. Otherwise I open the path for read with FILE_SHARE_READ, return false if the open fails, and always close my own handle. I still need to check whether the helper restores the file pointer on a caller's handle. Tests should cover four cases: a genuine signed .msi is still accepted, an .msi carrying another package's signature is rejected, the no-handle path gives the same result, and an .msi that cannot be opened is rejected.